When the sellers page resets the seller table to the typed count, or switches equal shares on or off, a table failure goes unnoticed. The table may end up half-filled or unchanged, and the user never hears about it. The user should see a stop message that says what went wrong, and the grid should still show what the table holds.

Right now SellersPage::CountTyped calls app::ResetSellers, and EqualSharesChanged calls app::SetEqualShares. Both return void, and inside them every Zap, Append, PutNumber and Commit result is dropped, and so is every GoTop result outside the loop heads. A missing table just returns silently. The app layer now returns Status from these calls, and from Refill and ResetBuyers. So the page has to check that status and report it through program_.ui.Stop with the message. After that it still refreshes the grid and goes to the top, because the grid should reflect whatever the table actually contains. An error should not stop that refresh. I'm doing the same thing on the buyers page. I'm not undoing a partial refill. The table stays as it is, and the grid shows it.

The grid itself can also hit table errors when the user edits a cell. So I'm giving it the UI with SetUi(&program_.ui) in the constructor, most likely so it can show its own stop boxes. That is worth checking in the grid class. A test should force a failing table, for example an index missing a tag, and pin two things: exactly one stop event carries the message, and the grid refresh still runs.